A print command (the "|command" form of the printer target) that stops reading its input, or keeps running after a job ends, freezes the whole program. The emulated printer should give up after a bounded wait and report a time-out, as a BIOS does with a printer that stays busy.

Today Device::open() forks the command with a blocking pipe. Device::Write loops on write, so if the command never reads, the write blocks once the pipe fills and the program hangs. EndJob closes the pipe and then calls waitpid without WNOHANG, so a command that ignores end-of-input blocks it forever. I could lean on SIGALRM or a watcher thread, but a non-blocking pipe with poll on POLLOUT keeps all the waiting inside Write and obeys one time-out. EndJob can poll waitpid with WNOHANG in 10 ms steps against the same limit.

Giving up has to kill whatever the shell started too. So the child calls setpgid(0, 0), and a new GiveUp closes the fd, then kills -child_ and child_ and reaps the child. A stalled write then reports StatusNotResponding/ErrNotReady. An EndJob past the time-out returns ErrWriteFault. EINTR from poll and waitpid must not count as a time-out. The header gains SetTimeout and timeoutMs_, defaulting to 30000. A test with "|sleep 30" and a 300 ms limit should check that a 1 MiB write fails fast with not-ready. A second test, "cat >/dev/null; sleep 30", should check that EndJob returns a write fault quickly and that Initialise afterwards is ready again.